When the program cannot take its single-copy lock, it currently acts as if another copy were running and quietly hands the file over or exits. Instead it should stop with a failure and tell the user why. The test fake needs to support this and must let tests hold an image check in progress.

The fake bridge answers IsAppRunning from a plain appRunning field, and VKOpenDmgFile and VKOpenEdiFile just record the call and return openDmgResult or openEdiResult. The bridge interface is gaining a third state for IsAppRunning, 2 meaning the lock cannot be taken, plus a pure virtual AppLockProblem that gives the reason. So the fake has to implement AppLockProblem or it will not compile. I'll back it with an appLockProblem string field so a test can set a problem text and then check that the "cannot start" alert repeats it. No recording is needed here, since the tests only read the text.

The controller's loadEdiWithPath is also moving the image open off the interface thread. A test has to be able to hold the check mid-way, the way a slow disk would. I'll add an optional duringImageCheck callback that both open calls run on the caller's thread after recording the call and before returning the result. Leaving it empty keeps the old behaviour. Tests should then pin down that the window stays responsive while the check is held, and that the result still arrives once WaitForImageChecks finishes.